The test fixture's virtual X display number comes only from the process id. If another X server or a concurrently running test already holds that number, Xvfb fails to start and the test fails spuriously. The fixture should pick a display number that is actually free.

Right now the fixture sets display to ":" plus 60 + getpid() % 200 and launches Xvfb on it with no check. Two test processes whose pids differ by a multiple of 200 end up on the same number. So does any run where a real or leftover X server already sits in that range. Xvfb then refuses to start, and the fixture fails in setup for a reason that has nothing to do with the code under test.

Rather than retrying Xvfb on failure, I'll probe the markers an X server leaves behind: the /tmp/.X<n>-lock file and the /tmp/.X11-unix/X<n> socket. I start at 60 + getpid() % 100 and move upward until neither exists. The pid offset still spreads parallel runs apart. A race between the check and Xvfb's startup remains possible, but it becomes much less likely. The subsequent xdotool readiness check stays as it is.